When the user tunes the receiver from the keypad, nothing beyond sending the command to the radio happens with that tuning. A networked peer or listener should learn of each frequency and mode change. The window should also show network connection status, with the indicator hidden whenever there is nothing to report.

Today keypadPressed builds a command from the entered text, the attenuator letter and the lit mode letter, then hands it to m_station.Exchange. That is the only outcome, so nothing else hears about the tuning. I want to call a noteTuning helper right after the exchange. It gets the station, the raw text and the mode letter from modeLetters.at(lastLitMode()), not the assembled command string, so whatever records or forwards the tuning gets clean values. What noteTuning does, and whether it still acts when the exchange fails, probably needs a look where it is defined.

For status I mirror showPortState with a showNetworkState override on the display interface. It sets networkPanel's text and shows the panel only when the text is non-empty, so an empty string hides it. That means the networkPanel widget has to exist in the UI form. A test should pin down that empty text hides the panel, non-empty text shows it with that text, and a keypad tune passes the right text and mode letter.